When the store's name is a link into itself, such as shift.db pointing at "shift.db/x", startup does not recognise it as a loop. Each turn round leaves more path to follow, so the checker sees no repeat and only stops when it runs out of steps. Such a name should be set aside just as an ordinary loop of links is.

Separately, when the store's name links to a network share whose connection has dropped, that should count as out of reach. The link must stay where it is, so that the store opens again once the share is reconnected.

Today `follow_links` resolves the store's name one part at a time. It keeps what is left in a deque whose front is the next part. It takes the pair of the link's resolved place and the whole remaining path, joined into one string, to stand for the state of the resolution, and it stores these pairs in a set. Seeing the same pair twice means a loop. That rule breaks for a link into itself. Each time shift.db is met, another "x" sits behind it, so the remaining string never matches an earlier one. The walk goes on until `kMostSteps` and answers `too_far`. That reads as a long chain, not the loop it is, and the new "a link into itself" case expects it set aside like "a loop of links".

The right notion is this. Meeting the same link at the same place, while nothing that was left below it at the first meeting has been consumed since, is a loop. Everything in between only worked through what the link itself pushed, and that brought it back to the same spot. From there it will do the same again, with as much or more piled on top. To express that, I turn `todo` into a vector used as a stack, reversed at the start so its back is the next part. A link's target parts are pushed in reverse so they come off in order. Beside the stack I keep `met`, a list of each link's place and the stack size at the moment it was met, after its own part was popped. Every pop first drops the entries whose recorded size exceeds the new size. When the size falls below a recorded count, some of what lay beneath that link has been taken, and meeting it again later is an ordinary reuse, not a loop. This replaces the set and the `joined` helper, so the deque and set includes go and `<algorithm>` comes in for `std::reverse` and `std::any_of`.

I considered simply lowering the step limit or comparing only the link's place. But comparing only the place would wrongly flag a path that legitimately passes through the same link twice, such as going through it, out with "..", and in again. The stack-depth condition keeps that case apart. The pruning runs on every pop, including "." and "..", since those also consume from below. A long chain of distinct links still reaches `too_far`.

The second need is the dropped share. In `look_at_store_name`, when `stat` through a link fails, the switch treats ENOENT and ENOTDIR as out of reach, but probably not ENOTCONN, EHOSTDOWN, EHOSTUNREACH or ESTALE. I check `unreachable_place(errno)` before the switch and answer `out_of_reach`. That needs "error.hpp", where the predicate is being declared alongside the other callers: the cause mapping, the user message, the startup data-folder check and the backup command.

Tests should pin down several things. "A link into itself" must be set aside. The existing loop of links must stay a loop. A link to the dropped share must give the unreachable outcome, and after reconnecting, the store of four must open with the link untouched. It would also help to cover a path that crosses one link twice without looping, to guard the pruning rule.